There is no way to take a copy of an encrypted database while it is open, or to put a saved copy back in place of the live one. Users want dependable backups and restores. A failed or interrupted restore must leave the current data as it was. It should also be possible to check whether a copied file is sound.

Today the database class can create a database in a folder, open it with a key, and register table passwords. It has nothing for whole-file copies. Copying the file on disk while a connection holds it would probably catch a half-written state or miss the write-ahead log. SQLite's online backup solves this. Stepping it with -1 copies every page under one read snapshot and writes in one transaction. So snapshotTo gives a consistent, committed-only copy, and replaceFrom either replaces everything or leaves the old content. The target is opened with the same key, so the page layout matches and pages copy straight across. I also expose key() so callers can open a snapshot with the same key.

There are several edge cases. A snapshot must not overwrite an existing file, and on failure it removes the partial file and any journal, wal or shm files beside it. The snapshot switches to journal_mode=DELETE so it is a single self-contained file. replaceFrom refuses to run inside a transaction and needs no dataset open, and it must re-read schemas and row sets afterwards. Both flush pending writes first. openFile opens any file by path for checking. integrityProblem runs cipher_integrity_check and then integrity_check, unless the first one reports a problem. Tests should cover these cases:
- a snapshot round-trips through replaceFrom with the data intact;
- snapshotTo refuses an existing path;
- a failed snapshot leaves no files behind;
- a corrupted byte is reported by integrityProblem.